When a user logs in from the setup window, confirming the login updates the active page at once, while the login is still under way. The page's re-show, which waits until the login has ended, then runs after that update. The update should come after the re-show. If the user drops the re-show, the page should be left to be shown again rather than updated. Logins the user did not start should still update the page immediately.

The login confirmation callback passed to the connection logic is just UpdateActivePage(). Connecting() counts user-action logins in FConnecting. When the outermost one ends with FReshowPending set, it sets FReshowQueued and posts RunQueuedReshow() with a zero-delay timer. So during a user login, the confirmation updates the page inside Login(), before the re-show that follows. The order is wrong, and the page probably gets worked on twice.

I'll route the confirmation through a small LoginConfirmed() method. If FConnecting is above zero, it only records a queued update in a new FUpdateQueued member declared in the header. Otherwise it updates at once, as today. Connecting's scope guard must then post RunQueuedReshow when either a re-show or an update waits, not only for FReshowPending. RunQueuedReshow takes and clears the update flag up front, so it never lingers into a later run. It keeps the existing bail-out for FSwitching, a non-outermost loop or a waiting call. It re-shows only if FReshowPending is set, and then updates. It skips the update if a show, re-show or switch is still pending afterwards, meaning the user dropped the re-show and the page should be shown again, not updated. I want the update deferred this way, rather than dropped whenever a re-show is due, because a login can also be confirmed with no re-show pending.

Tests should pin down three things. During a user login, the update runs exactly once and after the re-show. A confirmation outside Connecting updates immediately. Nested logins defer the update until the last one ends. Whether the early-return paths still leave the page fresh needs a look.